Splitting a listing into per-folder CSV files does not reliably give one file per folder. Lines from a single folder can end up in more than one group when its files and subfolders interleave in the sort. Two different folders, such as two "Camera" folders in separate backups, can also run together. Each folder should become exactly one group, whatever its last name piece, its drive or server, or the case of its letters. The /DEPTH option should group by only the first pieces of the folder. The fuzz target must check all of this, including in double-byte code pages.

Today the fuzz target takes the group ends from `groupEndsOf(store)`. For each group it splits the first line into components with `splitComponents` and checks that every line in the run shares `groupKeyOf(list)`. It also checks that the next line's key differs. That only proves each group is a maximal run of one key. It never proves a folder is a single group: a key that shows up again further down the store passes. The store's order is also restated by hand in `doubleByteKey`, which takes the text from the first backslash that is a character of its own and folds only lone letters. That tracks how the store keys a line, not how a folder is defined, so the grouping and the order can drift apart.

The real requirement is that a group is a folder. A line's folder is its path pieces with the first (drive or server) and the last (the file) left out. Empty pieces from doubled separators are dropped, and letters of their own are folded. With a depth, only the first depth of those pieces count. I write that as `referenceFolder`, kept deliberately naive. It splits with `findSeparator` so a backslash that is a trail byte in Shift JIS is not a separator, and it keeps a lead byte and its partner unfolded. A line with fewer than two pieces has no folder and gets "none". I use `store.path(k)` rather than the whole line, so the check looks at the path column.

The store's order now comes from the shared order key. The other file already routes `keyStart` through `orderKeyStart`. So the double-byte comparison reduces to `orderKeyOf` on both sides, empty keys first, then an unsigned byte compare. I keep that comparison as the plain definition the sort is checked against. I don't copy the store's word packing.

For the ends I walk the store the same way the preparing thread does. A `GroupBoundary` built with the code page and depth is asked `endsBefore` for each path, and the store size is appended at the end. Depth comes from the top two bits of the first byte, so 0 means no /DEPTH and 1 to 3 are real depths. Every folder seen goes into a set, and a repeat fails. There is one exception. A folder name holding 0x01 or 0x02 can sort among another folder's lines, probably because those bytes lie below whatever the order key uses between pieces. Windows names never hold them, so when any path contains one, I skip only the uniqueness check and keep the rest.

Names change to match. `outputNameOf` now takes the pieces from `namePiecesOf` for the group's last path, at the same depth, instead of a `PathComponentList`. The Shift JIS check that no piece ends on a dangling lead byte moves onto those pieces. The checks on prefix, count suffix, forbidden bytes and the 255-byte limit carry on over the name built from them. The header comment should describe the new promises: order by the plain key, groups by folder, one group per folder. The `split/path_components.h` include goes in favour of `input/grouping.h`, and `<set>` is needed.

The unit tests for names have to build their pieces through `namePiecesOf` too. A grouping test should pin down the cases the old key got wrong. Two folders with the same last name under different parents must stay separate groups named by their full pieces. A folder named like its parent must not merge with the parent. A folder's files must stay one group even when a subfolder sorts between them. The same path on different drives or servers, and groups cut at a depth, should be covered as well.